When the member picker, a checkable list, opens over a large member file, the window freezes while it reads each batch of rows. It should show its first screen at once and keep painting and answering input while the rest loads. Finishing early, for example by sending right away, must still take in every row.

Right now readMore pulls up to 20000 rows in one readRows call before handing them to the model. With a few thousand members or more, that is a long stretch where the event loop does nothing, so the picker looks hung. I want each readMore step bounded by time, not by row count. I'll read in small batches of 256 with a QElapsedTimer and stop once about 12 ms have passed. The step still ends as soon as readRows reports no more rows, and then pending_ is reset. I'm keeping a small batch rather than one large one because the timer can only be checked between calls, so batch size sets how far a step can overrun. I need QElapsedTimer included for this.

finishLoading currently loops over readMore, and with short steps that would mean many small model inserts, each with its own count update. Instead it should read everything left in one readRows call with an int max limit, reset pending_, do a single insert that resizes checked according to tickNew_, and update the count once. It should return early if nothing is pending. A test should open the picker over about 6000 members and check that it is still loading with fewer rows than that. It should then send, and confirm that every ticked member is reached and the count covers them all.